Loading the classification tree runs a ten-result batch. Every result is taken whole before the first one is walked, so all of the batch's rows sit in memory at once next to the tree being built from them. On large companies this peak is wasteful and grows with the data. Callers that build their own rows from a batch should be able to receive each result's rows as the driver reads them, in statement order, without the driver keeping them. Errors, the time-out and observer reporting should behave as Execute does today.

Today SqliteDriver::Execute translates the SQL, turns the literals it took out into ?1, ?2, ... parameters and calls RunTranslation. That function sets deadline_ns_, runs the steps into a results vector, adds an empty ResultSet with records_affected 0 if nothing came back, and returns everything. A reset struct puts the deadline back to 0 when it finishes. There is no path where rows leave before the whole batch ends, which is why the tree loader has to hold all ten recordsets at once.

I am overriding the Driver's new ExecuteStreaming in SqliteDriver and adding an optional RowSink* to RunTranslation rather than writing a separate run loop, because the steps, savepoints and deadline logic should stay shared. The literal-to-parameter code moves into a helper that both Execute and ExecuteStreaming call. While a sink is set, the driver keeps three members: sink_, streamed_ (which points at the batch's own results vector) and sink_results_ (a count of results already handed over). The stepping code can then see that a statement runs at the top of the batch and send its rows straight to the sink in one reused buffer of values, whose texts keep their storage from row to row. Any other result is sent whole once it is made, through FlushToSink, in the order the statements ran.

The edge cases matter. The check that adds an empty result must also look at sink_results_ == 0, or a streamed batch would get an extra empty result. A sink callback can itself run a batch, so the reset struct saves and restores the deadline and all three sink members instead of just zeroing the deadline. Tests should check the order of results across streamed and non-streamed statements, the single empty result for a batch that gives none, that a sink exception ends the batch, and that a nested Execute from a sink leaves the outer stream intact.